When the trainee payment sums are loaded, the query lists every trainee id in an IN clause. With a whole table's worth of ids this gives a huge list that the server must parse and probe key by key, which makes loading slow. Dense id sets should be fetched in one cheap range read, while results stay the same.

Today the key set class only offers numbers(), a comma-joined sorted list, and attachTraineeRules builds "OHKNo IN (%1)" from it. When the ids cover most of a table, the statement grows with the row count, and the server has to parse it and look up each key separately. Auto-increment ids are usually dense, so I want the set to write its own WHERE fragment. When there are more than 64 keys and the keys fill at least half of the span from first to last, it gives "col BETWEEN first AND last". Otherwise it keeps the IN list, so small or sparse sets behave as before. The condition reuses sorted(), so first() and last() are the bounds.

BETWEEN can return rows for ids nobody asked for. That is fine here because the caller stores sums in a map keyed by OHKNo and looks them up per trainee. Any new caller has to follow the same rule. For tests, I'd check that a sparse or small set still yields IN, and that a dense set of more than 64 keys yields BETWEEN with the right bounds. I'd also check that the sums per trainee match what the IN form returns.